Two end-to-end test files, the full-disk test and the game-update deploy test, each carry their own copy of the code that launches the real executable. That code sets an offscreen platform, drops the session bus address, works in the game folder, waits up to 60 seconds and kills a hung run. The copies have already drifted: one reports whether the run finished normally, the other returns a "<timeout>" marker instead. I want a single shared way to run the executable from tests, so that environment and timeout handling stay the same everywhere. Test behaviour should not change.

Today each test defines its own TRun and a Run method on its game fixture. In the full-disk test, Run builds a QProcess and copies the system environment. It sets QT_QPA_PLATFORM to offscreen, removes DBUS_SESSION_BUS_ADDRESS, uses the game folder as the working directory and starts QVORA_EXE. Finished is true only if waitForFinished(60000) succeeds and the exit status is NormalExit. Otherwise the process is killed. Output is trimmed, and standard error is kept raw. The deploy test repeats the same setup, but on timeout it returns "<timeout>" as the output. It does not look at the exit status.

The shared piece belongs in the support directory next to smalldisk.h and testfiles.h, as a RunQvora(folder, args) function returning a TQvoraRun. The full-disk test needs a Finished field, so the shared result should carry Finished, Out and Err. I will not fold trimming into the helper. The deploy test compares Out to "1\n" and "0\n" exactly, so the helper has to return raw output. The full-disk test can trim Out itself in its Run wrapper, which keeps its comparisons against "1" and "0" as they are. The deploy fixture's Run then becomes a one-line forward. Putting the runner on a common fixture base class would be heavier than needed, because the two fixtures are different: one is a class with a disk-filling setup, the other a plain struct taking settings.

The edge case to check is timeout handling. The deploy test loses its "<timeout>" marker unless the helper keeps something like it. Its exact output comparisons would still fail on a hung or killed run, because the output would not match "1\n". That means the failure still shows up, possibly with a less obvious message. Whether the helper should fill Out on timeout needs a decision when I write it. Both files also still include QProcess. I should check whether they still need it once the launch code is gone. Other e2e tests probably carry the same copied runner and should move over too.

No new test is needed. The guarantee is that both existing tests pass unchanged. Full-disk checks run.Finished and trimmed Out after a full disk and again after release. The deploy test sees identical untrimmed result lines and error text for check, disable and identical-overlap runs.